When I insert a new staff, it can come out wrongly placed in or out of a part group. Its group membership is being taken from the default staff format, which may have been copied from a staff in a band line. Whether the new staff belongs to a group should follow only where it was inserted.

In CVantraView::OnInsertStaff, a non-title staff gets all of m_doc->m_defaultFormat.staffFlags ORed into m_flags after it is added to the block. By then the insertion has already linked the staff into its place, and that link sets its part-group bits. The default format, though, may have been taken from some band-line staff. So its part-group bits describe that other staff's position, and ORing them in can wrongly add the new staff to a group. The rest of that format is fine to copy.

I'll mask out CStaff::kMaskPartGroup from the default flags before ORing them in. The other option would be to clear the group bits wherever the default format is captured. That would also strip them from the stored format, which other code may still read. Masking at the point of use is narrower. It leaves the insertion's own group bits untouched, because the mask only limits what gets ORed in. A test should insert a staff while the default format holds group bits and check that its group state matches a plain insertion at the same place.